The wave-info tests repeat the same long builder chain, a 16-bit stereo 44.1 kHz format chunk followed by 441 frames of data, in many places. The fixture's shortcut for that file returns finished bytes, so any test that needs an extra chunk before or after it has to spell the whole chain out again. Several of those lines also run far past the formatter's column limit. I want one shared description of that standard file that tests can extend on either side. I also want the test sources to pass the formatter, with every test checking exactly what it checks today.

Today the fixture has a member `Pcm()` that builds the standard file, a "fmt " chunk for `WAVE_FORMAT_PCM`, 2 channels, 44100 Hz, 16 bits, then `Data(Samples16(441, 2, 1))`, and returns it as `Bytes`. Only the bad-argument test uses it. The other tests that want the same format and data retype the chain because they need more around it. The display test puts a "DISP" chunk in front. The replay-gain test appends an "rgad" chunk twice. The size tests append an oversized LIST, or put a LIST in front. Each copy is one long line, and a copy could drift from the others without anyone noticing.

The root cause is that the helper hands back a finished RIFF image, and nothing can be added to one of those. I could give `Pcm()` parameters for leading and trailing chunks, but each caller wants something different. The cleaner fix is to return the `RiffBuilder` itself. Appending then comes for free: `Pcm().Chunk("rgad", body).Build()`. Putting something in front is the harder case. The bytes cannot go ahead of chunks the builder already holds, and splicing `Build()` output past its 12-byte header would be fragile. So I give `RiffBuilder` a const accessor, `Chunks()`, that returns its chunk bytes without the RIFF header. A test can then write `RiffBuilder().Chunk("DISP", text).Raw(Pcm().Chunks()).Build()`. The helper uses no fixture state, so it becomes a free function next to the other helpers, such as `FloatTag`, with a comment saying what the two chunks are.

Lifetimes need one check. `Pcm()` returns a temporary. `Chunk` returns a reference to it, and `Build()` runs in the same full expression, so that is fine. The same holds for `Raw(Pcm().Chunks())`, as long as `Raw` copies the bytes into its own builder. It probably does, since another test already uses it to append trailing bytes, but I should confirm it adds them verbatim. The two bad-argument callers now need `.Build()`. The `riff[9] = 'X'` edit still lands inside "WAVE", because the built image is unchanged.

The rest is formatting. I break long builder chains to one call per line, wrap long initializer entries in the size table, and realign the tag tables. The "cut.wav" lambda keeps dropping its last six bytes, written as an erase of the tail rather than a resize, with the same result. The formatter also wants to reorder includes in the test support header, putting `<mmreg.h>` ahead of `<windows.h>`. That order still needs a look, because that header may depend on definitions the other one brings in. The sibling test and source files get the same reflow, and nothing about their behaviour changes.

For edge cases, the "sub_long.wav" and "odd.wav" files are the tricky ones. Their format now comes after a LIST through `Raw`, so the chunk order in the file must match the old inline chain. "list_long.wav" depends on the stated size 0x40000000 still being passed through `Chunk`'s size argument after `Pcm()`.

No expectation changes. What the tests must still pin down is that every file they write is byte-for-byte the file they wrote before, and so each test reaches the same results. That covers the tag values, the rates such as 44100 and -99999, and the `E_FAIL` results. If any of them moves, the helper or the reflow has changed a file and not just its spelling.